The test sources are not laid out the way the project's formatter would produce them. Some long initializers and calls are hand-wrapped at odd points. The tests should be reformatted to match the formatter's output, so that formatting checks pass and later edits don't bring in unrelated whitespace churn.

In this test, the `opaque` PlainStack initializer is wrapped by hand. The thicknesses, wavelengths and media stay on the first line, and the two angles, 0.3 and 0.6, spill onto a continuation line aligned under the brace. The formatter probably wants something else: break after the opening brace and put the whole list on one indented line, the same form I use in the other test files for long PlainStack initializers. The `half_space` stack on the next line already fits, so it stays as it is. This is a layout-only change. The values, the order and the test's meaning are all unchanged.

The same pass touches the shared test helpers and the other test files. It splits constructor initializer lists one per member, rewraps long calls and single-statement ifs, and reflows the gtest instantiation lambda. Nothing needs a new test. The existing tests should build and pass exactly as before. A formatter check run over the tests should then report no differences.